The DSP segment tests leave two things unchecked. First, the hand-off call and the DSP call that a pool-plus-accelerator stage produces are compared field by field, but nothing checks what the funccall printer writes for them, even though these are the records people read when debugging. Second, no test covers strict coherence. In that mode the DSP reads the device's copy of the packed binary, so the header and payload have to be cleaned to that copy before the continue returns. Both gaps should be covered so that regressions show up.

At present, AStageOfPoolAndAcceleratorBecomesOneBinary builds the expected second record and checks fcs[0] and fcs[1] with memcmp. That fixes the bytes of each record but not how qxrtPrintFunccall renders them. The printer output matters in its own right: other VirtualFc tests now compare the exact captured stdout, and in ThirdMarchRecord that text has the "*** Vantrel OPU Function call:" header, "March = KEMRA", the instruction address and length, and the trailing heap and perf lines. I want this test to pin the printed form of both records in the same way. Then a change to the march name, the format of the address field, or the register listing would break a test that matches what a reader actually sees.

I plan to build the expected text with a small helper. A snprintf head takes the address, length, core, interrupt number and estimated time. After it come twelve "reg[r](type0): 0" lines and a fixed tail. The reasoning is this: apart from those five fields everything is zero, so every register of kind 0 appears with value 0, unlike the ThirdMarchRecord case where only the typed registers are listed. For the hand-off I pass handoff.inst_addr, handoff.inst_num, kHandOff, 9 and 0. For fcs[1] I pass zeros except the estimate of 150, which matches the second record's estimated_time_us. I format the address with %#lx after casting to unsigned long. One edge case to watch is an address of 0: %#lx prints "0" for it, not "0x0", and I need to confirm the printer does the same.

The second gap is coherence. The standin can run in strict mode through opu_standin_set_strict. In that mode device memory is a separate copy, reached via opu_standin_device_view. If the runtime writes the packed binary and forgets to clean it, the DSP would read stale bytes, and none of the current tests would notice because they read the host pointer. I want a test that runs in a child process, since strict mode is process-wide state. It should start ri 41 on the staged model with R31, continue with interrupt 9, and expect two calls.

To find the binary, I search free_at_next_segment for an OPU entry whose size equals fcs[0].inst_num. I then check that its physical address through opu_mem_phyaddr equals fcs[0].inst_addr. That ties the entry to the hand-off call, which avoids guessing its address. The device view must be non-null and must differ from the host pointer; otherwise the test would pass trivially. On the device copy I check the first word is the ri id 41 and the second is the call count 2. The bytes from offset 16 on must match the host copy. I leave the words in between unasserted because I am not yet sure what they hold.

Nothing outside the tests should need to change for the printer part. For the coherence part, if the test fails, the continue path needs a clean of the whole binary after packing. The test ends with qxrtRiDestroy(41) so that the queued frees go through their normal path.